The local-time hours read from a view's LOCAL TIME text, or from the local-time prompt, are taken as whatever whole number leads the text. Out-of-range offsets like 25 or -99 go straight through. The value should be kept within one day either way, so a bad view file cannot set a nonsense offset.

Today LocalTimeHoursFrom runs a TextScanner over the text. It returns the leading integer when Int succeeds and 0 otherwise. Nothing bounds the result, so "99" or "-99" becomes the local-time offset as-is. I'll keep the parse-failure path returning 0. Only on success I clamp to plus or minus a day with std::clamp, which needs <algorithm>. I'll put the bound beside the declaration in the header as kMaxLocalTimeHours = 24 and update the comment there to say the value is held to a day. Clamping at the single parse point covers every caller. That beats checking in each caller that reads the value.

Tests should pin these cases: "24" stays 24, "25" becomes 24, "-99" becomes -24. "abc" and the empty string give 0. A leading space and trailing letters still parse, so " 7" gives 7 and "9h" gives 9. An overflowing number such as "99999999999" probably makes Int fail, which gives 0 rather than the clamped bound.